Several test suites each build their own synthetic SWF movies: a set of solid rectangles, or a movie full of incompressible noise. The copies drift apart and repeat one another. The test movies should be made in one place, so that the GUI helper and the CLI tests use the same builders.

This helper header has its own rectangles(n), which builds a movie of n rectangle shapes, each placed once, on a white background. writeMovie then writes that movie to disk. The other test files have near-copies: the progress test builds six shapes with a different layout and signature 'F', and the CLI test has movie() plus a noisy() seeded from std::mt19937. The shared swfb builder library is the natural home for these. It is gaining a boxes(n, signature) with the same rectangle loop, and a noisy() that uses a plain LCG, so no <random> is needed. With those in place I can drop the local rectangles and have writeMovie call swfb::boxes(shapes).

One thing differs. The library version paints the background 0x10,0x20,0x30 rather than white. Callers here only want shape counts that drive file size and progress, so the colour probably doesn't matter. Still, I should check that no GUI test inspects pixels against a white stage. The default signature is probably 'F', as before, but that also needs a check. The existing tests that call writeMovie should still pass unchanged.